A download whose pieces have all finished is sometimes still reported as dropped ("Detect this download process is dropped!!") just because libcurl's multi handle returned an error, or its poll failed, on the way out. A finished download should count as finished. The run should be treated as dropped only when some transfers did not actually succeed, so users are not told to retry or resume a complete file.

Right now RunTransfers keeps a separate bMultiFailed flag. It is set when the multi call whose result lands in mc returns a value above zero, and when curl_multi_poll returns anything other than CURLM_OK. Both cases break out of the loop. After SyncOutputFile, the drop check fires if the status is still STATUS_DOWNLOADING, bAllHeld is false, and either nSucceeded != nAdded or bMultiFailed is set. That last part is the bug: a libcurl failure after every transfer has already succeeded still calls ConnectionsDropped. The flag adds nothing in the real failure case. Any transfer still in flight when we break never reaches the succeeded count, so nSucceeded != nAdded already reports the drop. So I'll delete the flag and check only the counts. I'll keep the plain break on mc > 0, with a comment saying that unfinished transfers end as dropped. The poll error still gets logged as before.

One edge case needs a look. If nAdded is zero and libcurl fails, the old code reported a drop and the new code won't. I need to check whether that state can happen and whether something else handles it. A test should cover two cases: a multi-handle error after all transfers succeed must not call ConnectionsDropped, and the same error while one transfer is still running must call it.